When an NTFS volume holds another volume's image as an ordinary file, a deep search misattributes the inner volume's records to the outer one. If the outer volume's $MFT record and mirror are lost, its MFT is rebuilt from whichever group of records has the most members, which can be the image's MFT rather than the outer volume's own. Even when the outer MFT is read correctly, the image's records turn up among its lost files. Each volume should show only its own records, and an image stored inside it should appear as its own partition.

Today `BuildTrees` handles each surviving candidate on its own. It calls `OpenVolume`. If that fails, it calls `RebuildMft(candidate)`, which gathers every FILE record found inside the candidate. It then passes `HandOverLooseFiles` every record inside the partition but outside its MFT. Nothing in that loop knows about the other survivors. A volume image stored as a file lies inside the outer candidate's sector range, so its records are evidence for both. In the rebuilt MFT, extents are ranked only by how many records back them, so an image with 300 records beats an outer MFT with 35. That is the failure I need to pin down.

There are two causes, and I fix both. First, the rebuild must trust the boot sector. Each candidate I rebuild needs a vouching boot sector, else its rebuild is null, and that boot sector says which cluster the MFT starts at. `CNTFSRebuiltMft` should take that cluster and treat any extent whose records sit exactly at mft byte plus number times record size as anchored. Anchored extents go first. Unanchored extents that overlap an anchored one's VCNs are dropped outright, not merely ranked lower. Without a cluster, or with a negative one, the old best-backed rule still applies. I use `CheckedMul` so that a forged number cannot wrap around. Second, the outer volume must skip records that belong to a nested volume. For that I need every candidate opened before any tree is built. So I split the work: `OpenVolumes` opens them all and records each one's start and end, and `NestedVolumes` returns the sectors of later-starting volumes inside a given one as a span set. `RebuildMft` and `HandOverLooseFiles` both take that set.

Ordering matters. A nested volume whose MFT is also lost must be rebuilt before the volume containing it, so that its sectors can be excluded. So the rebuilds run in reverse start order. Not every candidate is allowed to exclude sectors. A stray copy of an $MFT record must not carve a hole in its host. A volume counts as owning its sectors only if its MFT was read and it has a primary or backup boot sector, or if it was rebuilt and the result is anchored. That is why `RebuildMft` now returns whether the rebuild is anchored along with the reader.

Other edge cases need care. A volume older than NTFS 3.1 has records that do not store their own number, so no extent can form. Rather than dropping such a volume, the rebuild should yield an MFT of no records and let all its records become loose files. Keeping every reader alive across the loop holds read windows open, so I release each one once its tree is handed over. `HandOverLooseFiles` should also skip records that lie inside a live file of the volume, since an image is exactly such a file.

For tests, the rebuilt-MFT case is the core one. It needs records 1 to 35 at the boot sector's cluster 100 and 300 records at cluster 5000. The result should be anchored, have a single run starting at cluster 100, and a record count of 36. The same records with no cluster given should still pick the better-backed extent. A complete-search test with an image stored in a volume would probably be worth adding too.